Reading the audit log from Python is slower and more memory-hungry than it needs to be. Every matching line is turned into a record whose sixteen members are copied out right away, even if the caller only filters the records or looks at one or two attributes. Records should keep their stored form and give out their fields only when asked. The Python surface must not change at all: the same attribute names, the same sixteen-key dict in declared order, `extra` as None or the parsed payload, and the same repr text. Existing scripts must see no difference.

Today the binding wraps `infrastructure::AuditRecord`, a struct that owns every field as a `std::string` or an integer. `record_of<AuditRecord>(self)` hands back a reference to it. The getters are built with `field_getter` over `AuditRecord` member pointers. The dict form keeps a reference to the record, and repr concatenates the owned strings directly. The reading side is moving to a stored record, `StoredAuditRecord`, whose `fields()` yields an `AuditLineFields` of views. In the log code, filtering by branch, worktree path and time range already runs on those views through `passes`, before anything is copied. So the binding can no longer count on owned members sitting in the record.

I'll add one helper, `fields_of(self)`, that calls `record_of<StoredAuditRecord>(self).fields()` and returns the fields by value. Every getter and repr go through it. The getters need member pointers into `AuditLineFields`, not into the record, so I'll define `get_field` and `field_getter` locally, templated on the member. Each read then converts the field anew. I could cache a converted copy on the Python object instead, but that brings back exactly the eager copying this work is meant to avoid. Attribute access is rare next to the number of records read, so converting on each read is the better trade. `ClassOf` and `AuditRecordClass::Record` switch to `StoredAuditRecord`, and `read_records` now returns a vector of them.

Lifetimes are the subtle part. `AuditRecordDict` used to hold a `const AuditRecord&`. Keeping a reference to the result of `fields()` would dangle, because `fields()` returns a temporary. So the dict form will hold `AuditLineFields` by value. The views inside it presumably point into storage owned by the record, and that storage lives as long as the Python object. I still need to confirm that `fields()` returns views into the record's own buffer and not into some reader's scratch space. The old `LineFields` comment warned that views were "valid until the parser reads the next line", and that hazard must not carry over.

The string members are now optional views. The dict conversion therefore needs `to_python` overloads for `std::optional<std::string_view>` and for the optional integers; I should check that those overloads exist. Repr dereferences `kind`, `branch`, `outcome` and `timestamp` without checking them. That is fine only if every stored record is guaranteed to have them, and `passes` dereferences `branch`, `worktree_path` and `timestamp` the same way, which probably means the reader rejects lines that lack them. I'll confirm this rather than assume it. `extra` stays as it is: None when absent, otherwise its JSON text parsed through `JsonText`.

Apart from the binding, the log reader's record type, the filter and the new line reader all change alongside this. Any other Python-facing code that names `AuditRecord` probably needs the same switch. If `field_getter` was defined in a shared header, the new local template may clash with it or hide it, so that needs a look too.

Tests should pin down that the Python surface is unchanged. Each of the sixteen attributes should return the same value and type as before, including None for null integers and null `session_id`. The dict should keep its keys in declared order. Repr text should be identical. `extra` should be None when the line holds null, and a nested payload should round-trip. Lines with non-ASCII text, a long `cwd`, and the integer limits deserve coverage through Python as well. The line-level equivalence between the fast reading and the general parser already has its own parameterised test on the C++ side.